The model-render tests declare their own short, generic alias for an RGB triple inside an anonymous namespace, and it is used throughout the file. That generic name can clash with a colour type elsewhere in the project, which makes lookup ambiguous or breaks the build as soon as such a type becomes visible here. Please make the test's local colour tuple unambiguous so the file builds and reads clearly regardless of what other colour types are in scope. The tests must check exactly the same things as before.

Near the top of the file, in an anonymous namespace, there is `using Colour = std::tuple<float, float, float>;`. It is the element type for every colour set in the tests. The helper `ColoursByFaceGroup` returns a `std::map<int, std::set<Colour>>` built from `frame.colour`, keyed by `frame.face[i] / facesPerGroup`. The three tests `PerFaceColoursWholePolygonsOfAQuadModel`, `MaterialIdFollowsTheFilesMaterials` and `ObjectRandomColoursEachPartInOneColour` all declare maps or sets of `Colour`.

The problem is the name. `Colour` is generic enough that a project type of that name probably exists or is about to be pulled in through one of the headers this test includes. The `host::FrameBuffer` colour entries, with their `.r`, `.g`, `.b` members, hint at such a struct. An unqualified `Colour` inside the anonymous namespace would then either be ambiguous or silently shadow the real type, depending on how it gets into scope. I should check which header brings in the competing name. Either way, the fix belongs on the test side, because the alias is private to this file.

I could qualify every use, drop the alias and spell out the tuple, or give the alias a name that cannot collide. Spelling out `std::tuple<float, float, float>` in every map and set would make the already long declarations unwieldy. Qualifying with the anonymous namespace is not really possible. A distinct name is the smallest change, so I'll rename it to `FaceGroupColour`, which says what the tuple is used for in `ColoursByFaceGroup`. One small oddity: `ObjectRandomColoursEachPartInOneColour` groups by `frame.nodeID`, not by face, so the name fits that test a little loosely. It is still the same value-comparable triple, though, and a second alias for the same tuple would add nothing.

Every occurrence needs to change: the alias, the helper's return type and local map, and the declarations in all three tests. The helper signature gets longer, so its continuation line needs re-indenting to stay aligned. The `quads` declaration in the per-face test no longer fits on one line, so I'll break it after the `=` the way `split` already is. The tuple type stays the same, and so do the `std::set` ordering and the brace-initialised `insert({r, g, b})` calls. The comparisons, thresholds and failure messages stay untouched.

There is no behaviour to test beyond what the existing tests already pin down. The file has to compile cleanly alongside whatever other colour type is in scope. The per-face test must still see at least two quads, one colour per quad, more than one distinct colour, and a two-coloured quad once triangulated. The material test still expects one colour per face, and the object test one colour per node. If all of these pass unchanged after the rename, the refactor is correct.